The list module that turns a tree selection into the contents of the right-hand list still asks for the whole bus. That includes the group summary, loops, relays, inputs, logic states, timers, indicator panels and the central unit's tables. To build a list it only needs the device table, the device images and the central unit's image. Because of this, anything that wants to show or print a list must first have a bus, even when it only holds a loaded configuration. The CLI is one such case. I want every list-building entry point and the summary-row lookup to work directly from a configuration.

Right now ReDrawList takes a Bus& and SummaryRowTarget takes a const Bus&. The per-group fillers also take a const Bus& plus an address: ShsListFill, ReleListFill, InputListFill, LogicListFill, TimerListFill and IndListFillPanel. Inside, the only things they read are bus.modules, masked with address & 0x7F to get the ModuleEntry, bus.images.Pair(family, address) for a device's current image, and bus.central.current for the central unit's 65536-byte image. None of the list code touches anything that is specific to communication. So the Bus parameter is wider than the real dependency. That is what forces a caller such as the CLI, which only wants to print a ListContent, to have a bus on hand.

My fix is to change the parameter type to Configuration throughout the header and its implementations. In the implementations this covers the private helpers too: Entry, Image, AreaOf, KimaLines, ValveOrPump and GroupList. In the property-target code it covers ElementPage, ElementPropertyTarget and DevicePropertyTarget, since they call SummaryRowTarget and read modules the same way. Configuration already exposes modules, images and central under the same names, so the bodies stay the same apart from the renamed variable. Each bus.x just becomes config.x.

Another option would be to keep Bus and add Configuration overloads next to it. That would leave two entry points per filler that could drift apart. Passing individual pieces, like the module table plus an image accessor, would spread more arguments across every call. One type that holds exactly what the lists read is the cleaner boundary.

The const-ness has to be carried over as it is. ReDrawList keeps a non-const Configuration& because filling the zone list writes the system zone's name and type into the central image. GroupList therefore also takes a mutable one. SummaryRowTarget and the fillers stay const. UprSelectionFor still takes a Bus in this header, so I'm leaving it alone for now. The usage comment at the top should name config instead of bus, so the documented call matches the signature. Callers in the main window, the CLI and anything else that calls these functions must now pass a configuration. How a Bus gives access to its configuration, if it holds one at all, still needs a look in each caller.

A test should build a Configuration by hand, with no bus. It should place a device with ConfigLoaded set and a Vela or Kima image at some address, then check four things. First, ReDrawList returns the same view, columns and rows as before. Second, a group-summary row passed to SummaryRowTarget gives the matching group and panel. Third, an address with bit 7 set still resolves to the same module through the 0x7F mask. Fourth, a zone-list redraw still writes into config.central.current.